Every terminal view currently builds and keeps its own glyph atlas, even when several terminals use the same font on the same screen. Terminals that match in font and screen should draw from one shared atlas, so that opening many tabs or splits does not repeat glyph rasterisation and texture memory per view.

Right now TerminalEmulatorView holds a TerminalGlyphAtlas by value as m_atlas, used only during updatePaintNode. So every view rasterises its own copy of the same glyphs. I want the member to become a std::shared_ptr<TerminalGlyphAtlas> that views obtain from a shared source keyed by font and screen. A shared pointer lets the last view that uses an atlas free it, and no view owns it alone. The atlas is picked during rendering, so before the first frame there is none. I also need a read-only glyphAtlas() accessor that returns the raw pointer. The font size has to be part of the key: if a view changes font size it must get a different atlas, not draw into one that others are reading.

The test puts three views in one window. One is the shown view, one is a second view at the same font, and one uses fontSize() + 4. All three get the same text, including an SGR red run, and then one grab is taken. The shown view must have an atlas, the second view must share that same pointer, and the larger view must have its own non-null atlas that is a different object. Checking pointer identity fixes the sharing contract without making the test depend on what the atlas contains internally.